When a source file is missing or cannot be read, the error carries only the system's own message text. That text comes in the locale's wording and encoding. The user interface then cannot replace common failures with its own clear Japanese wording. Read errors should keep the system error number so the messages can say in plain words what went wrong.

Today `sourceOf` turns the outcome of a `FileBytes` read into `engine::FileError::System` with nothing but a string. For Missing that string is the generic message for ENOENT, and for Unreadable it is `file.reason`. The shell's new `systemReasonText` picks its wording from a code through `files::SystemFaultOf`. With no code, every source error falls back to the raw system words. So I pass a code alongside the message. For Missing I use `kNotFoundCode` from the system-fault header rather than a bare ENOENT. That keeps the meaning portable the same way the atomic-file code uses `kIsAFolderCode`. For Unreadable I pass `file.code`, which the file-reading side probably has to start filling in. I still need to check that every path setting Unreadable sets it. TooLarge keeps its own cause and needs no code.

A test should check three things. A missing source gives the not-found fault. An unreadable one carries its real errno through to `FileError::code`. An unknown code still shows the system's words.